When a server registers itself without an explicit TypeLib: argument, the registry entry always points at the type definition in the source tree. For an installed server, this path is wrong or missing on the target machine. Registration should point at the definition installed alongside the server when one is present. A server run from its build tree should keep pointing at the source tree's definition.

Today Register passes server::DefinitionSourcePath() whenever the TypeLib: flag is empty. That bakes a source-tree location into the registry no matter where the binary lives, so an installed copy under <prefix>/bin records a path that probably doesn't exist on the user's system. The install layout puts the definition at <prefix>/share/ondrel/Ondrel.idl. I can derive that from the running binary's directory, which OwnPath() gives me via the same buffer/length result already used for the server path. I take everything up to and including the last '/', then append "../share/ondrel/Ondrel.idl". If that file is readable (access with R_OK), I use it. Otherwise I fall back to the source path, so build-tree runs behave as before.

Edge cases follow. If OwnPath() returns empty, I skip the probe and fall back. I normalize the found path with std::filesystem's lexically_normal so the registry stores <prefix>/share/... rather than bin/../share. That needs the <filesystem> include. An explicit TypeLib: still overrides everything. I base the probe on OwnPath() rather than on a Server: flag value, because the definition belongs to this installation. Tests should cover both cases: a staged install tree must yield the normalized share path, and a binary with no sibling share directory must yield DefinitionSourcePath().